The program has no way to ask the user to pick a folder. Features that need a target directory, such as choosing where output goes, cannot prompt for one. The desktop layer should offer a folder picker that can be cancelled, and it should be scriptable in tests like the other dialogs.

The desktop interface already abstracts message boxes, input boxes, open and save file dialogs and printer set-up. The scripted test double in this file has matching pairs for these: an expectation builder that queues a step, and an override that calls ask with a kind and a description, then returns the scripted answer. There is nothing for choosing a directory. I am adding a pure virtual FolderDialog(start) that returns nothing when the user cancels, so every implementation has to follow. That means the Qt desktop, which uses a non-native directory-only QFileDialog with Swedish labels, and the small stub desktops in tests, which return empty.

In ScriptedDesktop I mirror expectSaveFile. expectFolderDialog queues a "folder dialog" step with an empty expectation and the answer path. FolderDialog asks "folder dialog" with the quoted display form of the start path and returns the step's path, or nullopt when ask gives no step. Answer::Ok in the step is only a placeholder. A test should pin down the cancel case (a nullopt answer) and check that the start directory shows up in the recorded description.